A campaign save replaces its six files as one set, but only up to a point. If the process is killed between two renames, or one rename fails, the directory keeps a mix of old and new files that do not belong together, and the situation and results files may stay behind to be applied to files they do not match. A save stopped at any instant, by a kill, a power cut or a failed rename, should leave the old set or the new set complete once the next load or save looks at the directory. The user should be told which of the two happened.

Today a SaveSet holds the synced temporaries of the user's files. publish() renames them one after another in the order they were committed, then runs the work queued with when_published. If a rename fails, the files before it are new and the rest are old. A kill between two renames does the same. The campaign's test comment says so openly: it excepts "the instant between two renames". save_campaign also queues the removal of CAMPAIGN.SIT and RESULTS.DAT through when_published. That removal runs only after every rename and is recorded nowhere, so a save stopped just before it leaves an old situation sitting next to new files.

The cause is that a group of renames cannot happen in one step. Each rename on its own is whole, but nothing on disk says what the set meant to become. The fix is a small write-ahead record in the same directory. After all the temporaries are written and synced, publish() writes a journal naming each temporary with the file it replaces, plus each file the set removes. It syncs the journal's own temporary, renames it into place and syncs the directory. From that moment the new set is the one that holds. Then publish() does the renames in commit order, removes the named files, syncs the directory and removes the journal.

I considered keeping the removals in when_published, as the code does now. That fails for the same reason as above, so removals need their own entry point whose files go into the journal. The campaign code moves to it. A single journal per directory also forces a rule: all files of a set must lie in one directory. A file from another directory is refused with a message saying it is not in the directory of the files saved with it.

Recovery runs before any write of a user's file, and probably before a load. A journal found there is completed. Each temporary it names that still exists is renamed over its file. A temporary that is already gone was already renamed, so it is skipped. Each removed file is removed, and a file already missing is fine. If the journal is damaged, it was never committed: only the temporaries are discarded and no real file is touched. Leftover temporaries that no journal names, and whose process no longer runs, are removed. Telling whether a process still runs probably needs a lock held on the temporary, and I still need to check how that fits the writer. If the journal cannot be completed, it stays for the next try and nothing new is written over a half-finished set.

publish() now has two ways to fail. If it fails before the journal is in place, every file stays old. If it fails after, the rest of the set is finished later, and completes_later() tells the caller which case it is. save_campaign uses that to say either "not replaced" or "not all replaced; the next load or save replaces the rest". The rename step hook has to fire for the journal's own rename and for each completing rename too, so that tests can kill or fail the process there.

The unit tests should pin down several things. The journal's rename must come first, at a moment when no journal exists yet. B.DAT and A.DAT must be renamed while the journal stands. The removed file must be gone after publish, and removing a file that is not there must do nothing. An unpublished set must leave no hidden file behind. A file from another directory must be refused. The campaign test should change its child process to report how many units it loaded. The old case, where a failed rename leaves the earlier files new, must give way to the new behaviour: a failed rename or a kill at any step is finished by the next load.